When compressing a file fails while the table is being built, the failure does not come back to the caller as an ordinary error that names the file. Since compression runs on worker threads, a failure there can probably end the whole process or leave no clue which file caused it. The build should instead fail with a readable error giving the reason and the file's key.

`build_table` hands the distinct files to worker threads. Each worker takes indices from an atomic counter and writes the compressed bytes into its own slot of `compressed`, a vector of byte vectors. After the join, a single loop on the calling thread checks each file against `UINT32_MAX`, records the blob offsets and sizes, and appends the bytes. The compressor probably reports failure through a `Result`, the header-only error type every layer can use. The current slots can hold only bytes, so there is nowhere to keep an error. Throwing inside a worker is no answer, because an exception that escapes a thread function calls terminate. Passing an `exception_ptr` back would only wrap what `Result` already carries.

My plan is to make each slot an `optional<Result<...>>`. The optional is there because `Result` probably has no default value. Each worker stores its own result and never throws. After the join, the existing loop checks `ok()` and throws a `runtime_error` built from the error message, ": " and the key. Every index is claimed before the join, so each optional is filled by the time it is read. The size check still runs before the error check. A test should force one compression to fail and expect that error text with the right key and no crash. It should also confirm that a successful build gives the same offsets and data as before.